keep_freed_memory_for_reuse() probably does nothing on glibc: its glibc-only branch seems to be compiled out. The measuring tool also never calls it, so its timings do not reflect how the programs really allocate. I want the setting to actually apply, the tool to call it as the programs do, and a test that catches a silent no-op.

In the process source, the glibc branch sits behind `#if defined(__GLIBC__)`. The macro is set by C library headers, and that check probably runs before any of them is included. Then the malloc.h include and the code it guards drop out, and keep_freed_memory_for_reuse compiles to nothing without any warning. Including <cstdlib> before the check is the smallest fix. I prefer it to a build-system define, because it lets the library itself say whether it is glibc. The measuring tool's main should call the function first, so the calls it times reuse freed memory the same way the real programs do.

The test must show that the function has an effect, not only that it compiles. A 30 MiB malloc is above glibc's default mmap threshold. Normally it gets its own mapping, which raises mallinfo2().hblks. After the call, the block should come from the heap, so hblks should stay the same. The test also has to include <cstdlib> and malloc.h itself. It is skipped under ONDREL_SANITIZED, because the sanitizers replace malloc, and on non-glibc systems.